Several test files do not follow the project's formatting style. Some lines run past the column limit, some type declarations put the opening brace on the same line, and some trailing comments are misaligned. Reformat the tests consistently without changing any test behaviour, so that an automated formatter check passes cleanly.

In this text-decoding test file, one line runs over the column limit. It is the assertion comparing the result of SplitLines on the decoded Windows-1252 text against an expected std::vector of two strings. The other test files have the same kinds of problems: over-long EXPECT_EQ calls, struct and class braces on the same line, misaligned trailing comments, and an include order that is out of place. This looks like a formatter pass over the whole test tree with a single configuration, rather than hand edits.

The fix here is purely a line break. The expected vector moves to a continuation line aligned under the first argument, and the string literals and parentheses stay exactly as they are. I must not touch the escape sequences, such as \u00E9 and \u0081, because any change there changes what the test checks. No behaviour changes. The only check is that the suite still compiles and passes, and that running the formatter again produces no further changes.